The bench tone player and the e2e tests each compute the 440 Hz test tone and parse, scan and measure samples with their own hand-written loops. These should be one shared set of tone helpers. Then the tone that is played and the tone that is checked cannot drift apart.

Right now TonePlayer::play fills each block in place, one float at a time. Each value is 0.5·sin(2π·440·sample/48000) while the tone is on and zero otherwise, and the running sample index advances per value. The e2e tests keep their own copies of the related logic: samplesOf, loud-sample scanning, frequencyOf and rmsOf. They also keep a 48 kHz rate constant. The same tone is described in several places, which invites drift.

I want one tone helper that both sides use. Here the block becomes testing::sine(440.0, 0.5, kBlock, 1, sample), or a zeroed vector of kBlock when the tone is off. The offset is passed in, so phase stays continuous across blocks. sample then advances by kBlock per block, including silent ones, so timing stays unchanged. The 1 is probably a channel count. I need to confirm that sine returns exactly kBlock floats, because the write size is still sizeof(float)·kBlock. I should also check whether the <cmath> include is still needed. A shared-helper test should pin phase continuity across block boundaries, along with the measured frequency and amplitude.